The clipboard test that sets text from a worker thread lets the worker finish before the main thread reads the clipboard. Under the thread sanitizer, the thread's end then orders its writes before those reads, which hides any race in the real cross-thread hand-over. The test should keep the worker alive until the text has arrived, as real callers are.

Right now TextSetOnAnyThreadArrivesOnTheMainThread starts a std::thread that calls SetText with the b.m3u8 URL, joins it at once, and only then polls Text() with processEvents until the text shows up or a 10-second deadline passes. The join gives the sanitizer a happens-before edge from everything the worker wrote to everything the main thread reads after it. So a SetText whose queued call carries data across Qt's hand-over, which the sanitizer cannot see, would still pass. That is exactly what the clipboard's new pending-text slot under a mutex is meant to fix. No real caller ends its thread before the main thread reads, so the test should not either.

I'll give the worker a future from a std::promise, moved into the lambda, and have it wait on that future after SetText. The main thread polls as before, then sets the promise and joins only after that. The final EXPECT_EQ stays after the join. If the deadline expires, the promise is still set, so the worker can never hang and the join always returns. The test now pins down that the text reaches the main thread while the sender is still running, with the lock as the only ordering between them.